When a disk read job ends — after finishing, failing, hitting a write error, finding no disk format, or being cancelled — the drive stays locked while the final message box waits for the person to dismiss it. Another program, such as a second Mirvel, cannot use the drive during that time. The read job should let the drive go before any closing box appears, whatever the ending.

Today the read job keeps the drive open until well after its last message. Reading finishes, and then FinishTarget runs, possibly followed by RunCompressionStage. The endings NoDiskFormatEnding, FailureEnding, WriteFailureEnding and the cancel path then call ShowOwnerlessMessage or ShowMessage, and those boxes block until someone answers. Because the drive is released only afterwards, it stays locked for as long as a person leaves a box unanswered. The fix is to call ReleaseDrive before each box: once the reading loop ends, and in each ending before its box. Moving the release to one common spot after the job returns would not help, because the boxes open inside the endings.

Order matters in FailureEnding. LastErrorText has to be taken before the release, because closing the drive could overwrite the system error, so I capture it first and release afterwards. GoOnAsRescue may hand over to the rescue path, which probably opens the drive again itself; I should check that. ReleaseDrive will now run on paths that already released, so it must be harmless when called twice; I should also check that. The rescue and write jobs need the same treatment. The existing test should count every ShowMessage and Ownerless box and check that OthersCanLock succeeds while each one is open, across every ending, with at least one box per case.